The test resource setup for the SOUI application exists only inside the SouiTest fixture's SetUp, where it is tied to that fixture's assertions. Other test code, such as the new real-window tests on an Xvfb display, needs the same loaded application without inheriting that fixture. Make the setup reusable so all tests load resources the same way.

Right now SouiTest::SetUp builds the SApplication itself. It adds the embedded table from SouiTestResources, then calls ASSERT_TRUE on LoadUiDef("UIDEF:init") and on LoadLanguage("LANG:en"). Because the gtest assertions are built into the fixture, any code that wants the application has to be a SouiTest. The Xvfb/GTK helper header includes this fixture file, so real-window tests can probably pick the code up from here once it is free-standing.

I'll move the construction into an inline free function in the header. It returns a unique_ptr, and it returns null if either load fails. That keeps gtest out of it: ASSERT_TRUE cannot sit inside a function that returns a value, because fatal assertions only work in void functions. The fixture then checks with ASSERT_NE against nullptr and adds a message. Losing the detail of which load failed is acceptable. The rest of SetUp stays the same: the manual clock, the headless backend, and clearing the modal hook. The existing fixture tests should still pass as they do now. Any new caller has to do its own null check.